RandomKeyCode draws from the system random source, so no test can check that a drawn value equal to the document number, or one of the forbidden codes, is rejected and drawn again. The retry loop should be testable with a fixed sequence of draws, while the public function keeps working as before.

Right now RandomKeyCode(number) builds a std::random_device and a uniform_int_distribution over 0 … 99 999 998 inside the function. It then loops until IsValidKeyCode accepts a draw. Because the source is created inside, a test can only sample outputs and check that they are valid. It cannot force the case where the number itself or a forbidden code comes up first and must be redrawn.

I'll split the loop into detail::RandomKeyCode(number, draw), which takes a std::function<int()>. The public function keeps its signature and the CSPRNG comment, and passes a lambda over the distribution. I prefer this to a template or a generator parameter because it keeps the implementation in the .cpp and leaves callers of the public function untouched. Being in detail signals that it is for tests. The header needs <functional>. The test should feed 4711, 0, 11111111, 1234567 and then 4712 with number 4711. It should expect 4712 back and all five values consumed, so it pins down that there are no extra or skipped draws.